MainWindow builds and owns its DictionarySession internally. Startup and the tests therefore cannot hand it a session they control or reach the session apart from the window. The session should come from the caller and be passed in, with the caller deciding its lifetime.

Today MainWindow is constructed from services, state and translator alone. It creates its own DictionarySession, and other code reaches it through window->session(). I want the session passed in by reference. The caller then builds it from services.dataFolder and keeps it alive. In this test fixture I add a unique_ptr session member, declared before window. Members are destroyed in reverse order, so the window goes first and cannot outlive the session it refers to. I construct the session just before the window. A plain member would not work here, because the window is created inside the constructor after the dictionary files are written. Constructing the session first probably matters if it reads the data folder.

The dictionary headers are also moving into session/ and forms/ subfolders, so the includes here change to match. Startup and every other fixture that builds a MainWindow need the same edit. Tests should still pass unchanged, with the dictionaries opening as before. Where a test uses window->session(), it should refer to the same object that the fixture passed in.